The map preview test checks each region's fill against OutcomeColour, the same function the drawing code uses. So a wrong or changed colour passes unnoticed. The test should instead check the actual colours users are promised in the README: green, red and amber.

Right now the fill test loops over report.regions, samples the pixel a few units inside each ring's first point, and compares it to OutcomeColour(region.outcome). That comparison is circular. The expectation comes from the very function under test, so if OutcomeColour changed, both sides would move together. I want the test to pin down the literal colours the README names. I'll build a fixed array of three QColor values, one each for green, red and amber, and index it by the region's position in the loop. That means switching to an index-based loop. The order of the array has to match the order of the regions built in this test, so it's worth rechecking the report setup. The region number stays in the failure message.

Separately, the window tests' own WaitForMap and WaitFor helpers are being moved into the shared WindowTest base. There, waiting is bounded by an elapsed-time limit, so a stuck preview fails the test rather than hanging it.